The card's wire facts are written out separately in the driver, the emulator and the test fakes. These are the manufacturer and product ids, the devnode message number, and the Roman numerals and pair numbering in device names. Some appear as bare numbers like 190, 37 and DRV_USER + 17. They should have a single shared definition, so the driver, emulator and tests cannot drift apart on what the card is called.

Today DeviceName in this file keeps its own Roman numeral table of "I" to "IV". It returns an empty string when card or pair is out of range. For the digital pair it builds "Korvalin Digital In/Out <numeral>". Otherwise it builds "Korvalin Analog In/Out a-b", where a is card*4+pair*2+1. The emulator test's DeviceOf keeps a second copy of that table, and the fake card a shorter one holding only "I" and "II". The fake also hard-codes 190, 37/38 and DRV_USER + 17. Any one of these copies can change without the others.

I will take DeviceName out of this file and have the fake use shared protocol constants. Those constants are the manufacturer id, the analog and digital pids, the card numerals and DRVM_OUT_GET_DEVNODE. Before that I need to check every caller of DeviceName and move each one to the shared naming, keeping the range checks. The fake's device names do not include In/Out, unlike the names DeviceName builds, so the shared rule has to match what the card's driver actually reports.

Tests should cover discovery edge cases: digital devices named with numerals beyond four (such as "V"), with trailing spaces, or with no numeral; a driver that refuses the devnode query; and a gap in the cards or a card listed twice, which should leave no card found.